The benchmark file builds the ten-band peak equalizer twice: once in the shared chain builder, where every band gets a small non-zero gain so that none is skipped, and again inline in the default-chain player benchmark, where every band sits at 0 dB. The two copies repeat the band centres, the bandwidth and the setup loop, so a change to one can silently drift from the other. I want one place that defines the equalizer's bands, with only the per-band gain differing between the two uses. Both benchmarks should keep measuring exactly the configuration they measure today.

Right now MakeChain creates an FX_BFX_PEAKEQ effect and loops over ten bands. For each band it sets lBand, fBandwidth of 2.5 and the centre from a local table of 30 Hz to 16 kHz. The gain is computed as (i % 5) - 2, and any band where that comes to 0 is forced to 1, so no band is skipped. BM_PlayerDefaultChain repeats the same table and loop inside its paused-timing section, setting fGain to 0 instead. Apart from gain, the two copies are identical, and only the gain rule is meant to differ.

I'll pull the construction into a helper that takes a callable mapping band index to gain and returns the configured effect. A template parameter fits better than a std::function because the benchmark calls it once per iteration, and a lambda is the natural way to express the gain rule. I considered passing a plain array of gains, but the rule-as-lambda keeps each caller's intent on one line. MakeChain then passes a lambda that returns 1 when i % 5 == 2 and (i % 5) - 2 otherwise. That is the same result the old compute-then-patch code produced for every i: the values cycle -2, -1, 1, 1, 2. The default-chain benchmark passes a lambda that always returns 0. The helper has to be declared before MakeChain inside the anonymous namespace. The rest of each chain, the compressor and what follows, stays as it is.

This is a pure refactor, so no new test is needed. The check is that the benchmarks still build and produce comparable numbers. That means confirming that both gain mappings match the old values band for band, especially the 0→1 substitution at i = 2 and i = 7. The work stays inside PauseTiming, so the timed region is unchanged.